The spectrum surface view still traces its trajectories one start at a time with the old tracer. Meanwhile the carpet drawing and the regular traces now follow the configured trace method and trace many paths together. The surface's paths should come from the same configured method, so that they match the carpet. They should also get the speed of tracing many paths at once. The surface's fixed step of 1.0 stays as it is.

Today SurfaceTrajectories builds a TrajectoryTracer and, for each regular start row spaced grid.decimationX * grid.dxb apart, calls Trace with a step of 1.0. Its callback keeps the in-grid positions whose rounded column is a multiple of decimationZ, and maps each one to a SurfacePoint: row offset from nx/2 divided by decimationX, density at the rounded cell times 1.001, and column divided by decimationZ. The carpet drawing and the regular traces are moving to PathTracer with ConfiguredTraceMethod(grid). Left alone, this view would keep its own integrator and could draw paths that differ from the carpet's.

I'll take the configured method and override only its step to 1.0, keeping the surface's coarse sampling while inheriting the integrator choice. Rather than wrap each start in TraceOnePath, I'll hand all starts to PathTracer's multi-path Trace, so the vector lanes are used. That callback receives a path index, so I'll presize the result vector to the number of starts and append into trajectories[path]. This relies on the positions of a given path arriving in order, which the multi-path callback probably guarantees, but I should check. The filter and the point mapping stay the same. A test should check that the surface output has one trajectory per start, in start order, and matches single-path traces with the same method and step.